A log row longer than the reader keeps loses its closing CR, so the reader treats it as ending in a lone LF and joins the next line to it when that line doesn't start with a time. Rows are merged or lost. Every row ended by CR LF should stay its own row, however long it is.

Today `ReadLog` holds back a line that ends in a lone LF, because a file name can contain a line feed. In `lineEnded` it decides whether to keep holding by checking `held.back() != '\r'`. But `line` is cut off at `kLineLimit`, and once `overlong` is set the rest is passed over. For a very wide row the trailing CR is among the dropped bytes, so the check sees no CR. The next line is then glued on unless it begins with a log time.

I'll keep a `last` byte that is set from every non-empty piece, whether it was appended or skipped. `holding` will test `last` instead of the stored text, and `last` is reset when a line ends. An empty piece, which happens when a chunk starts with LF, leaves `last` as it was. That is correct, because the line's end came in the previous chunk. Checking the tail of the buffer can't work, since the truncated text no longer has it.

The test should pin down two things. A row with an LF inside a name stays one row with the padded name cell. A row of 30000 'w' characters ended by CR LF is closed on its own, and the following "not a time" line comes out as a separate row. The fuzz target also needs to model LF continuation so it checks the same rule.